File names with non-ASCII characters show up garbled wherever a path is put into user-facing text. Examples are the Fade In / Fade Out dialog title and the noise print library's write-error message. These should show the name as the user would read it, so they can tell which file is meant.

Today OnInitDialog builds the title by joining "Fade In: " or "Fade Out: " with GetFileNameAndExt(target_.path), then runs the whole string through FromCp1252. That treats the raw path bytes as CP1252 text. The stored path form is probably not CP1252, so accented or other non-ASCII names come out mangled. CNoisePrintLibrary::Save makes the same assumption when it hands LibraryPath() straight into FormatText for kMsgWriteError.

Rather than change FromCp1252 or how paths are stored, I'll convert at the point where a path becomes display text. I'll use PathForText from storage/PathUtil and apply it to the file-name part only, so the literal prefix is handled as before. Every other place that formats a path into a message probably needs the same treatment and still needs a look. A test should pin down that a non-ASCII file name comes out intact in the fade dialog title, and that plain ASCII names look exactly as they do now.